When a jigsaw board is restored from a saved game before its pictures load, a joined group can be sized wrongly. It then draws differently and does not join whole with its neighbours. A restored board should look and join exactly as before saving. Scripted tests also need to choose which loose group gets joined next, by naming a piece in it.

Today ImgPart::FitToPieces sizes a group from the union of its pieces' rects. A piece whose picture is still null counts as zero size. Scenes load their saved state before their pictures, so a restored group gets a size that spans only the piece offsets. It keeps that size, because FitToPieces returns early once width and height are set. I will skip pieces with no picture. If none has one, I will leave the group unsized so a later call can size it once the pictures arrive. Clearing the size after load would be the other route, but waiting is simpler.

For the test I need a way to pick a group. WorkshopRoad::JoinNextGroup gets an optional piece name, defaulting to empty, and when one is named only considers groups that hold a piece with that name. The test should save a two-row, three-column group, restore it before its pictures load, and check that the drawn tray matches pixel for pixel and that the next join takes in the whole group.